The reading answer writer has its own private routine for writing unsigned integers: sensor numbers in keys, the header fields, the timestamp and t_raw. It writes small values digit by digit and passes larger ones to std::to_chars. The JSON writer now has a faster general integer writer that is checked against std::to_chars. Keeping a second, slower copy here means two pieces of digit-writing code to maintain, and they could disagree. The reading answer should write all its integers through the shared JSON writer and produce exactly the same text as today.

Today this file defines put_uint. For values below 100000 it counts the digits with a division loop and then writes them right to left, one division per digit. For anything larger it calls std::to_chars with a 24-byte bound. It is used by sensor_key for the number in "s<k>_", by write_packet_meta_head for base_cmd, cmd, source_aid and tid, by write_packet_meta_tail for timestamp, and in write_text for the t_raw slot. The JSON writer now has json::write_uint. It writes two digits per step from a pair table, counts digits from the bit length plus one comparison, and for values past four digits moves them with an 8-byte copy. So the local helper is now a second, slower implementation of the same thing.

I will delete put_uint and call json::write_uint at each of those sites. Once to_chars is no longer used here, the <charconv> include goes as well. The file already calls json::write_fixed4 and json::write_escaped, so the JSON writer header is probably already included, but I should check that write_uint is declared there. I don't want to keep put_uint as a thin wrapper: the comment about small numbers being the common case is exactly the tradeoff the shared writer now handles itself, and one writer is easier to trust than two. The t_raw line grows past the line width with the longer name, so I will break it after the condition. The behaviour stays the same.

The edge case that matters is room. The shared writer may copy 8 bytes even when fewer digits are kept, so it can touch bytes past the last digit it reports. That is fine for the header buffers and for the sensor key, because sensor_key clears kKeyRoom + 8 bytes first and overwrites anything extra afterwards. Still, the claim that it never writes past its room needs to be pinned down. Zero, the largest uint64 value, and every change in digit count also have to match to_chars exactly, because the skeleton cuts depend on byte-exact lengths. The slot lambda returns the end pointer, so the reported end must be accurate, not just the bytes behind it.

The JSON writer test covers this. It compares write_uint against std::to_chars around every power of ten, at a few multiples of each, on random values and at the uint64 maximum. It also fills the output buffer with 'x' and checks that bytes 20 through 39 are untouched. The existing reading-answer and skeleton tests should then keep producing identical text, and that confirms the swap changes nothing in the output.